The triangle wave driver type has no icon in the editor. The icon fonts that Debian ships only fill its code point, U+F15F, with a cloud or a flame, so it shows as the missing-glyph box. The driver type list should show a real triangle wave icon, just as it does for the other driver types, and tests should no longer have to skip it.

Today AddEditorFonts merges the icon fonts into the atlas, and the triangle wave's code point stays empty. The driver types test in this file lets DriverTriangle through with a continue before the glyph lookup. No Debian icon font has a fitting glyph there, so switching to a different code point or font would only move the problem. I will have the editor font draw its own glyph instead. I register a custom rect glyph at U+F15F on Fonts[0], 12 pixels square, with a 13-pixel advance. After Build succeeds, I rasterise an anti-aliased triangle wave into the alpha pixels. This has to happen before the renderer fetches the texture. I only register the rect when at least one icon font merged. If Build fails, the atlas is cleared, so I skip drawing, and I also skip it when the rect isn't packed.

The kTypeIcons comment needs updating, and the panel test's icon list should add 0xF15F so that its inked-pixel check covers the drawn glyph. In this test I drop the DriverTriangle skip. Every driver type, the triangle included, must now resolve to a real glyph that is not the fallback glyph.